When a TMC source's ltn, sid, ltcc or ltecc is set, the combined variant word that also carries that field goes stale, and nobody subscribed to it hears about the change. Such a write should keep that word in step and notify its listeners.

Today FMSettings::set writes the value to each instance and collects the instances that changed. It then calls reloadGroup for the prefix and, if notify is set and some instance changed, publishes the pattern for the key path. A write to tmc.N/ltn, sid, ltcc or ltecc touches only that one key. The variant word that packs these fields is not recomputed, so a subscriber to the word sees old data. I add a helper, syncTMCWord, declared in the header. It rewrites the word silently and returns its key, or an empty string when the key is no such field or the word is unchanged. I collect those keys per instance inside the loop, next to the existing bookkeeping.

Order matters here. A board thread reads the records as soon as a notification arrives. So reloadGroup has to run before any publish, and the word notices go out after publishPattern, using the current Settings::value of each word. With notify off, the word is still synced but no notice goes out. A test should write ltn on one instance and check that the word's value changes and exactly one word notice follows the key's notice. Writing the same value again should produce no word notice.